Today every write to an equaliser point, the point count or the equaliser gain rebuilds the engine's equaliser tables and publishes them to the audio thread, even when nothing that shapes the tables has changed. Some writes may also be missed. The wanted behaviour is that each such write reaches the engine, and that a rebuild whose inputs match what the tables were last built from publishes nothing.

The owner hook fillEqualiserTables returns void. Its documentation says it "may write nothing", but the engine cannot tell that case apart, so requestEqualiserRebuild publishes after every call. I am changing the hook to return bool: true means it wrote the tables, and the engine publishes only then. The processor's implementation will compare the current inputs against a stored copy of what the tables were built from. It returns false when they match, or when there are fewer than two points. The engine's own return type and its serialisation of writers stay as they are. Only the owner reports whether it wrote. Keeping the skip decision with the owner suits the code better than an engine-side hash, because only the processor knows which parameters feed the tables.

This file is a test file, and each test owner has to follow the new signature. TableOwner, GenerationOwner and HoldingOwner always write full tables, so they return true and their existing assertions about generations, overlaps and held rebuilds keep their meaning. A test should probably also pin down that an owner returning false leaves the published tables untouched. That still needs a look at the engine side.